Court tables loaded by TabelaTce::carrega should find the code column by its name, CODIGO, wherever the file declares it. A table that declares DESCRICAO before CODIGO should load with the real codes as keys, and descriptions should never be taken for codes. A table with no CODIGO field, or one missing a requested key field such as SUB, should be refused with a message that names both the file and the missing field. The user then sees which file is wrong and why, and no codes are checked against a wrong column.

TabelaTce::carrega reads a DATAPACKET, takes an optional list of key fields, and raises a dataset::Error whose message already names the file when the table is missing, is not XML, is truncated, or lacks a requested key field. The existing tests check only that the file name is there. I suspect the loader finds the code column by position, as the first declared field, and not by its name. The fixtures that build these tables always put CODIGO first and DESCRICAO second, so nothing has tested the other order.

Some court files declare DESCRICAO before CODIGO. If the first field is taken as the code, the table gets keyed by descriptions like "IPTU". Every code lookup against it then fails without any error, and the export reports real codes as unknown. A file whose code field has another name, such as COD, would also be read without complaint. That gives wrong results quietly, when the loader should refuse the file.

The fix is to look the code field up by the name CODIGO in the declared fields, and the description by DESCRICAO, in whatever order they come. If CODIGO is not declared, the loader throws a dataset::Error that names the file and the field. I could also guess the code column, for example as any field that is not DESCRICAO. But that would accept COD or some unrelated column and bring back the same quiet mismatch. The court's format names the field CODIGO, so requiring that name is the honest rule. The extra key fields passed in chave work the same way: when one is absent, the message should say which one, such as SUB, as well as naming the file.

Edge cases come from these rules. Rows have to be read by the resolved column index and not by position, both for the key and for the description. comPrefixo still has to return the codes in their order, so "11120200" before "17210102". The picker in TFLista already turns a load error into a message and closes as Unreadable while leaving the court's file alone. It should show the new message naming CODIGO with no change of its own, but I want a test for that. The export check that compares codes against the ROZOV tables should refuse a table without CODIGO and check no codes against it. I still need to look at how it reports that refusal.

Tests for the loader: add a column to the unreadable-tables data for the field the message must name. It stays empty for missing, not XML and truncated, since any message contains the empty string. It is SUB for the absent key field, plus a new row with COD instead of CODIGO that must name CODIGO. A separate test loads a table with DESCRICAO first. It should find "11120200", should not find "IPTU", should give "FPM" as the description of "17210102", and should list both codes under prefix "1".

Around that, the export fixture's table writer gets an option for the code field's name and whether it comes first. Then the export errors with CODIGO placed after DESCRICAO can be compared to the normal errors, and a table without CODIGO can be checked for being refused. The picker test becomes data-driven, with a truncated file and a file without CODIGO. Its file-size check should use the written content's length instead of the fixed 30.